The navigation header has grown past its name. Besides moving between the three windows, it also carries the RK4 credit message, the "A propos" encouragement box, the memo/map switch, quitting and the main window's close, and the main window's buttons call it directly. Window movement should stand alone, with the main window's other commands kept in their own place. The "Version" and "Planètes" buttons should ask for their windows rather than open them, so the main window no longer depends on navigation.

Today navigation.h declares bringToFront, showMainWindow, showStartWindow and showExtractWindow. Next to them it declares integratorCreditText, showIntegratorCredit, showForceMessage, switchMemo (with its 433 memo height), quitProgram and closeMainWindow. Its header comment lists the TSatelliteForm handlers that call each one. That is why navigation.cpp includes QAbstractButton, QApplication, error_report.h, platform.h, program_identity.h and satellite_form.h. Most of those serve the commands and not the window moves. The header also pulls in QString and forward-declares QAbstractButton only for them.

I will move the credit text, the force message, the memo switch, quitting and closing to their own header, window_commands.h. The main window's handlers and the tests that use those commands include it instead. Their behaviour stays as it is: the same texts, the same 433 height, QCoreApplication::exit(0), and hiding before quitting. Navigation then keeps only the four window functions, and its implementation needs no more than QWidget, the windows and the forms.

For "Version" and "Planètes" I prefer signals over direct calls. The main window emits startWindowAsked or extractWindowAsked, and ProgramWindows connects them to showStartWindow and showExtractWindow once every form exists. That keeps the main window free of navigation. The wiring lives where the windows are built, so the order of construction is not an issue. The connections use SatelliteForm as context, so they end with it.

While I am at it, I will switch the includes from satellite_form.h to main_window.h. Tests should check two things. Clicking "Version" still brings SplashForm forward, and clicking "Planètes" still brings WikiForm forward. The moved commands should behave as before: the credit caption is "Gravitaria", ticking and unticking swaps the chart and the memo, and closing hides the window and then quits.